Very long metafile pictures in reports have no coverage, and the loaders may refuse them. A picture of tens of megabytes is written as even more hexadecimal text, so a prepared report or report file that holds one can fail to open, or lose the picture when saved again. The report should always load and show its other content. A metafile within the drawing limits should draw. One past the limits should appear as the placeholder, with its reason printed once on stderr. A report file saved again should keep the picture's bytes exactly.

This test file already follows pictures that cannot be drawn through rptool as a user runs it. `preview --grab`, `zp3-render` and `export` each draw such a picture as the placeholder with its reason in it, say the reason once on stderr, and still draw the page's other pictures and memos. What it does not cover is size. The metafile decoder has its own ceilings, `kMaxMetafileBytes` and `kMaxMetafileRecords`, in `MetafileDecoder.h`. Those ceilings belong to drawing. Nothing checks that reading a report is equally tolerant when a picture's hex text runs to many tens of megabytes.

The behaviour I want is that loading never judges picture size. The prepared-report reader and the report-file reader should take the bytes as they come. The decoder alone decides whether to draw the picture or hand back the placeholder with its reason. If a reader carries its own cap on field or line length, that cap would refuse the whole report over one picture. Any such cap in the readers needs a look and has to go or be raised past the metafile limits. Adding a second size check at load time would only duplicate the decoder and turn a placeholder into a failed report, so I am not doing that.

To exercise this I need a metafile that is long but still draws something recognisable. I fill it with 12-byte records that change nothing visible (a background mode record, type 18, size 12, mode 1), copied with `memcpy`, then add the red square used by the samples. The filler goes in through `EmfBuilder::Raw` with its record count. Three million such records come to over 36 MB, which is 72 MB of hex text in a file. That is enough to hit any reader limit.

Whether three million records is within `kMaxMetafileRecords` is up to the decoder, and I don't want the test to pin that value. So the check branches on an estimate: records as (size − 108) / 12, which counts the dominant filler. Within the limits, the chart's place should be mostly red and no "не будет нарисован" text should appear. Past them, the place should be the light grey placeholder with no red, and the given message should appear exactly once. The magenta memo must be there either way, which shows the page itself was drawn.

The first test writes a one-page prepared report as long.zp3 and the report itself as long.zi3. It renders the zp3 with `zp3-render` and the zi3 with `render-design`. It then runs `report-roundtrip` and checks that the saved file still contains the upper-case hex of the bytes. The test relies on `render-design` and `report-roundtrip` being rptool subcommands with these arguments. That needs checking, and they need adding if they are missing. The second test builds a metafile one record past `kMaxMetafileBytes / 12`, so it is over the byte limit. It expects the byte-limit message ("он длиннее … байт"). Such a file is probably also over the record limit, so the decoder must test bytes before records for that message to be the one printed.

Housekeeping: I'll widen the header comment to cover the new tests, include `<cstring>` for `memcpy`, and add a small `ReadAll` helper for the saved file. The first test stops early on a fatal failure in the shared write-and-render step, so the later steps don't pile up confusing errors.